The total-pressure read-out in the analog and bar charts, a caption with a framed value beside it, does not keep a steady size. Its room is taken from the text it shows now, so the box and whatever sits next to it shift when the value changes to something longer such as "-0.0E-00". The box can also come out narrower than the frame the chart itself draws. On short plots the Y-axis value labels can be taller than the gap between ticks and overlap. The read-out should keep room for its widest value and never shrink, and the labels should fit between ticks.

Today `Rows` passes an item's `widest` string to `SizeOf` only when the item holds a single object. The pressure entries in both displays are pairs, a caption and a message read-out, so neither gets reserved room. For a message, `SizeOf` goes to `FrameOf`, which measures only the message's own texts (the loop over eight) and pads the width by a text height times `m_pixelX / m_pixelY`. Placement then calls `MoveTo` for the message, so the object keeps whatever frame it already had, and that frame may not match the width the layout reserved for it. Those are the two causes of the jumping and the mismatch.

I'll change the meaning of `widest` so it applies to the last object of an item, not only to a single-object item. The read-out is the part whose text changes; the caption is fixed. The comment on `Item` in the header has to say this, and the two displays pass `kValueRoom`, eight characters like FormatAlarmValue's output. I'll compute "last" by comparing the object with `item.objects.back()`. That is fine while an item never lists the same object twice, which it shouldn't. I could add a separate width field per object, but one string per item is already how the cursor and info entries work, so extending who receives it keeps the call sites as they are.

`FrameOf` gains an optional `widest` and starts from its measured size when it is non-empty. The padding seems to be converted by the chart using the graph's logical proportions, so I multiply by `logHeight / logWidth`, falling back to 1 when `logWidth` is not positive to avoid dividing by zero. Then the width only grows. I take the max with the object's current normalized frame width, because the chart may already have made it wider, and shrinking it would clip the text. When placing, a message now gets both corners set through `WGChangeObjectCoordNorm`, so its frame is exactly the reserved size, not moved at its old size.

For the Y labels in `ArrangePlotTexts`, I count label intervals after `plot.bottom` is known. On a log axis with a valid positive range that is the number of decades, `log10(yTo / yFrom)`. Otherwise it is the span divided by the tick step from `WGGetAxisTicks`, or zero if the step is not positive. If there is at least one interval, I take the room per label less a pixel and step the font down until a "0" at that size, with a 1.2 factor for a raised exponent, fits. The font never goes below 2 points. This runs before `YLabelWidth` computes `plot.left`, so the narrower labels also give the plot back some width.

I'm also adding `Scaled`. Other code needs a font size as the chart will show it. The charts scale fonts from their creation size by the smaller of the page scale times the norm width or height ratio. Page `keepTextSize` cancels that, and zero creation sizes or a non-positive factor fall back to 1. The result is rounded and at least 1. Its callers are elsewhere and still need a look.

A test should pin several things down. A two-object item gives its second object the room of `widest`, and a single-object item behaves as before. A message's frame never gets narrower than its current coordinates, and after layout its corners span exactly the reserved size. `FrameOf` copes with `logWidth` of zero. On a plot several decades tall and only a little high, the Y-label font drops until labels fit, but not below 2. With fewer than one interval the font is unchanged. `Scaled` returns the input when `keepTextSize` is set.